The plugin tests drive each plugin through the per-format host drivers directly. Those driver classes carry both the format-specific plumbing (the loaded VST3 module and plugin, the CLAP host) and the generic "play it" conveniences (setting a parameter from text, running a buffer, restarting). Because the two are mixed, the generic playback logic cannot be shared or evolved cleanly across formats. The tests for the clipper and Staticut, VST3 and CLAP alike, should use a format-neutral playback layer. Raw format access should stay reachable and clearly separated, and the tests should keep checking exactly what they check today.

Right now this VST3 clipper test includes the host-driver header and aliases `Driver` to `kivtest::Vst3Driver<float>`. It constructs the driver from a class name and then uses it in two ways. One is format-specific: `d.module.classInfo2()`, `d.plugin->controller->getParameterCount()`, `parameterInfo`, `text`, `valueOf`, `normalized`, `saveState` and `loadState`. The other is generic playback: `set(id, text)`, `run(kivtest::Stereo(16))` and `restart()`. The Staticut tests do the same thing for VST3 in double precision and for CLAP through `d.host`. The typed Staticut host suite returns a `Driver` by value from `start(rate)`.

The problem is that the generic verbs live inside each driver class. Every format has to reimplement them, and any shared playback behaviour ends up duplicated. I want a single `kivtest::Player<D>` template in a new support header that owns a driver and provides `set`, `run` and `restart` on top of it. The driver then shrinks to format access. I'll expose the driver as a public `driver` member rather than forwarding every format call through the player. Forwarding would mean the player needs to know about VST3 controllers and CLAP param info, and that is exactly the coupling I'm trying to remove. It also keeps things explicit: `a.driver.plugin->saveState()` reads as "go down to the format", while `a.run(...)` reads as "play".

In this file the change is mechanical. I swap the include for the player header, alias `Player = kivtest::Player<kivtest::Vst3Driver<float>>`, and construct `Player d("twClipper")`. Every module or plugin access becomes `d.driver.module` or `d.driver.plugin`. `set`, `run` and `restart` stay on the player. The double-precision VST3 Staticut test and the CLAP Staticut test get the same treatment, with CLAP calls going through `d.driver.host`. In the typed suite, `start` has to return `kivtest::Player<Driver>` built from the name and rate. The call sites can no longer write `TypeParam host = ...`, because `TypeParam` is still the driver type, so they switch to `auto`. I need to check any other test that includes the old header and calls `set`/`run` on a driver directly. That header probably still has to exist for the driver types themselves.

Some edge cases need attention. `start` returns the player by value and it's bound with `auto`, so this relies on guaranteed elision of the prvalue. That's fine in C++17, but if the project builds with an older standard, or if the player ends up needing to be movable for other reasons, I need to confirm the driver members move correctly. In particular, a loaded module or host must not be released twice. The player's constructor has to accept the optional sample rate the same way the drivers do, and keep the same default, so `Player d("twClipper")` behaves as `Driver d("twClipper")` did. State loading happens on `b.driver.plugin` after construction. If the player caches anything about parameters or processing state, it must not go stale when state is loaded underneath it. The later `b.run` and `restart` calls must see the loaded values.

I'm deliberately not changing any expectations. The parameter order, names, units, stepped flags, text formatting ("Fold", "-40.0", "-3.0"), the `valueOf(Gain, "6")` of 0.5, and the default normalized values all stay exactly as asserted. If any of them shifts, the refactor broke something.

The tests themselves pin this down. The class-parameter test shows format access still works through `driver`. The state round-trip test shows that `set` on the player still reaches the plugin, since the saved bytes reproduce those texts. It also shows that `run` and `restart` on two players bring both to rest states that sound alike. The typed Staticut suite checks that the same player works across the CLAP driver and both VST3 precisions.